The panel's readback boxes are ordinary editable line edits, even though they only display values the controller sends. When every reading and its alarm colour change in every status frame, as the simulator's new load test does, the readouts should keep up without dragging the window down.

Today buildWindow fetches each readback named in kReadbackBoxes with control<QLineEdit> and stores it in m_readbacks, declared in the header as an array of QLineEdit pointers. An editable line edit brings cursor, selection and edit handling that a display-only field never uses, and it probably costs more on each update than the readouts need. I want a dedicated display widget, ReadbackBox, in its own Gui header. I am not restyling the existing line edits, because the widget type is what sets the per-update cost, and every readback should go through one type.

control<T> probably looks children up by name and type. So whatever builds these widgets, likely in Gui/Panels, must create ReadbackBox objects under the same names, or the lookup returns null. The header needs a forward declaration of ReadbackBox and the new array type. Every use of m_readbacks that sets text or the alarm colour must compile against the new type's interface, and I still need to check those uses. A test should check that each kReadbackBoxes name resolves to a non-null ReadbackBox, and that a status frame still sets each box's text and colour.